The port tree's context-menu tests assume that the device has already answered when a right-click's menu opens. The input menu's port read (GPM3) is moving off the GUI thread, so its reply now comes back later through the event loop. The tests need to wait for every reply before they check the menu or its choice. The fixture's comment should also list what still keeps it off the program's GUI thread.

Right now RightClick in PortTreeMenusTest sends the QContextMenuEvent to the viewport and returns the click point straight away. That only works if the menu and whatever it opens have already run. Once GPM3 is read through the link's calls, the menu shows only after the reply comes back through the event loop. Returning at once would let a test look at state that isn't there yet. So I'll add a static Settled() that uses QTest::qWaitFor until GetCommunicateManager()->Calls().Outstanding() is zero, with a 15000 ms limit, the same as PortTreeTest. RightClick will EXPECT_TRUE it before returning. Making it an expectation rather than an assertion keeps RightClick a plain helper that still hands back the point.

This fixture still has to opt out with OnTheProgramsGuiThread() returning false. The stream address editor sends RIIP and then WIIP on the GUI thread, the EDID update sends WEDI, and the camera picker sends WIIP. The comment should say those. Tests should confirm that the menu entries and the frames sent are checked only after the device has settled.